Private data members in this code follow a trailing-underscore style (bytes_, offset_) that breaks from the member naming convention the project wants. Rename them to the project's m_ prefix form so member variables read the same everywhere, with no change in behaviour.

PendingOutput keeps a byte vector and a read offset, and names them bytes_ and offset_. prepare resizes the vector to the requested capacity and resets the offset. commit trims it to the filled count and resets the offset. drainInto copies at most the smaller of the remaining bytes and the stream's destinationSize, returns early when that is zero, then bumps the offset and calls advance. I am only renaming these to m_bytes and m_offset, so every use has to change together: the header declaration, the inline isEmpty, and all three function bodies. The same sweep probably reaches the other classes too, the plist checker, LzmaCodec, Gradient and ContourOverlap among them.

I leave the logic alone. The min, the zero-count early return and the advance(stream, 0, count) call stay exactly as they are. If any use is missed, the build fails and says so, so the compiler is the main check. Existing drain and compression tests should then pass without changes. No new test is needed, because behaviour must not move.